When the folder in a source path doesn't exist, the converter tidies the path before failing. For example, "docs/missing/../a.qxw" turns into "docs/a.qxw". That can open a different document than the one named. Such a name should fail with "no such file", just as the system fails it.

ResolvedPath makes the typed name absolute, splits off the last part, and runs realpath on the folder. When realpath can't resolve the folder, it currently returns absolute.lexically_normal(). That lexical cleanup removes "missing/.." without ever checking that "missing" exists. So "docs/missing/../a.qxw" quietly becomes "docs/a.qxw", and if a document sits there, the converter opens it. The system would refuse the typed name because it can't pass through a missing folder. Normalizing here changes which file is meant.

The fix is to return the absolute path as typed in that branch, with "." and ".." left in place. The open then fails the same way the system fails it. Making it absolute still gives the messages a full name. The comment needs rewording to say this. The cases where realpath succeeds stay the same. The test should place an a.qxw beside the missing folder and expect "no such file" for ".../docs/missing/../a.qxw".